The property and function generators in VXModClassCode pick what to emit by comparing nGetLetSet against bare integers such as -9, 0, 1 and 3. Readers cannot tell which accessor each number means. Each accessor kind should be named where it is tested, and the generated code must not change.

Right now Changed checks nGetLetSet against -9 and, if it matches, emits kChangedComment and returns. Otherwise it writes a declaration, emits "mChanged = Changed" when the value is 1 or "Changed = mChanged" when it is 3, and closes with "End Property". Compare has the same shape. ClassProperty also uses 0 for the Function form, rejects values outside 0..3, and treats 0 and 3 as readers. The numbers mean comment, function, let and get, but nothing says so. I want one named set of accessor kinds and a small mapping back to the existing integer codes. I am not changing the int32_t parameter type, because callers probably still pass plain integers and that change would reach much further.

Each named code has to map to exactly the old number: Comment to -9, Fn to 0, Let to 1, Get to 3. The range check in ClassProperty has to keep rejecting the same values. The value 2, which is probably Set, still falls through to "End Property" with no body line in Changed. Tests should snapshot the emitted lines of Changed, Compare and ClassProperty for each code and confirm they are unchanged.